When a picture outgrows ImageMagick's memory limit, its pixel cache moves to a temporary file. Today that file goes wherever the machine's environment or policy file says, usually the shared /tmp, outside the worker's own storage. The limits themselves also come from whatever policy the machine happens to have, which may allow more or be missing entirely. Such files should stay inside the storage's temporary area and be gone once the picture is. The process should set the memory, map and disk limits itself, so behaviour does not depend on the host.

Right now EnsureMagickInitialized calls Magick::InitializeMagick and stops there. ImageMagick then picks its temporary directory from TMPDIR, MAGICK_TEMPORARY_PATH or its policy. It takes its resource limits from the policy file. A big enough picture can therefore spill pixel data into the machine's /tmp, and how much memory or disk the process may use depends on the host. I want the temporary place and the limits fixed by the process.

I plan a SetMagickLimits function that EnsureMagickInitialized calls once initialization is done. It sets the "temporary-path" registry entry to the storage's temporary area, /html5_temporary, and sets the memory, map and disk limits from constants in the header. I expose it separately so a test that lowers the memory limit can put everything back. The registry entry should win over the environment variables. If the area is missing, ImageMagick has nowhere to write and should refuse those pictures rather than fall back to /tmp. That is the behaviour I want and will describe in the comment.

The test has to pin down several things at once. It points both TMPDIR and MAGICK_TEMPORARY_PATH at a throwaway directory. It checks that after initialization the memory and disk limits read back as the constants. It then lowers the memory limit to 1 MiB so a 1000×1000 red picture must go to disk. While the picture lives, the storage's temporary area must hold at least one file, and every file there must be named "magick-…". Reading back a pixel checks that the picture still works from disk. After the picture is destroyed and the limits are restored, both the area and the environment's directory must be empty. The test also needs <cstdlib>, <filesystem> and Magick++ includes.